In the electrical data form, confirming a group's DC voltage (txtudc) and confirming its AC voltage (txtsuac) run the same steps, and each Enter handler spells them out in full. The only difference is where the focus goes next: the DC current for one, the AC current for the other. Two copies of one rule can drift apart when one is edited and the other is not. I want both voltages handled by one shared rule, with exactly today's order of steps and focus targets, so a future fix touches one place.

Today addEnterChain registers an Enter handler for txtudc and another for txtsuac. Both take the control's row index, call refreshNoLoadVoltage, then pointGroupReferences, set currentRow_ to the row, run rectifierConversion, and finally set the focus. The txtudc handler moves the focus to the txtidc cell of that row. The txtsuac handler moves it to the txtsiac cell. Everything else is identical, so the duplication is plain. The other handlers in the chain (txtidc, txtsiac and the step before txtsuac) follow different orders or skip refreshNoLoadVoltage, so they stay as they are.

I'll add a private member, voltageEntered(int row, const char* currentField), declared in the class beside addEnterChain, and both lambdas will just forward c.index() and their target field name. A member function fits better than a local lambda inside addEnterChain because it needs this, reads better as a named step, and can carry a short comment on what confirming a voltage means. The order of calls matters and must not change: the no-load voltage is refreshed before the group references are pointed at the row and before rectifierConversion runs, and the focus moves only after the conversion. Passing the field as const char* matches how the field names are already passed to cell().

Behaviour should be identical, so the existing tests should pass unchanged. A test worth having, if none exists, enters a value in txtudc and checks that the focus lands on txtidc of the same row. A second would enter txtsuac and check that the focus lands on txtsiac.